I'm adding a parameter sweep that evaluates the link at many values of one numeric setting. Each point has to be set exactly as an accepted typed entry would be: Range rescales the two distances, and a distance moves Range. It also has to look up its key the same case-insensitive way assignments do. Today both the key lookup and the range/distance coupling are private to the assignment code, so a sweep would have to copy them. I want one shared behaviour so the sweep and the assignment cannot drift apart.

The assignment code has a private `sameKey`/`findKey` pair that walks `settingsKeys()` comparing letters with `std::tolower`. `assignDouble` open-codes the coupling. After a stored Range it calls `rescaleDistancesToRange` with the old X12s and X23s. After a stored X12s or X23s it first runs `CheckDerivedRange` on the new sum, and it reverts both distances if that fails. Only when the check passes does it call `rangeFromDistances`. The sweep needs exactly these two rules, and it lives outside this file.

I am moving the lookup into the param table as `findSettingsKey`, next to `settingsKeys` and `keyInfo`, and the assignment calls it instead. The coupling becomes `coupleAcceptedField` beside `rescaleDistancesToRange` and `rangeFromDistances`. `assignDouble` keeps its own derived-range check and revert for distances, because that is a refusal, not coupling. It then calls `coupleAcceptedField` once on the accepted path. For any other field the helper does nothing, so other fields behave as before. I am not folding the range check into the helper. The sweep's contract says values are already within bounds, so a helper that can refuse would not fit it. The `<algorithm>` and `<cctype>` includes move with the lookup.

Tests should pin these cases:
- Mixed-case keys still resolve.
- An unknown key still gives the "unknown key" message.
- Setting Range rescales the distances from their old values.
- Setting a distance updates Range to X12s plus X23s.
- A distance whose sum falls out of range still restores both old distances and leaves Range alone.